Storing a recording that crossed midnight without `--date` dates its runs wrongly. The store command falls back on the record file's modification date, but that is the day the file was saved, usually the recording's last day. The runs are then counted forward from it, so every test lands one or more days too late in the history. When no date is given, the history should get the same dates as it does when the first day is passed explicitly. The `--date` help text should also say that the date given is the recording's first day.

Today `cmdStore` sets `facts.date` to the given `--date` or, failing that, to `fileDate(in)`, the local date of the file's mtime (or today's date for stdin that is not a regular file). The run timing appears to treat that date as the first day and roll forward across midnights. The test with runs at 23:58, 23:59:50, 00:05, 23:59:30 and 00:01 shows this: stored with `--date 2025-12-31`, the runs fall on the 31st, the 1st and the 2nd. A file saved on the last day gives its mtime date to the whole recording, so every run lands two days late.

I want to subtract from the file date the number of day boundaries the recording crosses. To count them I walk the rows with the same `ElapsedClock` from ValueReading.h that probably drives the per-run dating. I feed it every timed row and keep the last elapsed value. I take `(startMs + last) / 86'400'000` as the day index of the last record relative to the first day. This only holds if `startMs` is a time of day within the first day, which I should check. If there are no timed rows the clock never starts, so the offset is zero and the old behaviour stays. `history::addDays` shifts the date string. Because the count needs the rows, `table.view()` must be taken before the date is set, not after. An explicit `--date` is used as given, and I update its help text to say it means the first day.

The test should set the file's mtime to noon on 2026-01-02, store it once with `--date 2025-12-31` and once without under another asset, and check that both histories match exactly.